The shown-page budget that estimates layout cost undercounts documents made of many small blocks, such as paragraphs, headings and list items. Each of these gets a layout of its own, yet today it costs no more than an inline element. Pages with thousands of short blocks, or very long lists, slip under the budget even though they are expensive to lay out. The estimate should charge for blocks and weigh long lists more heavily, so the limit reflects real cost.

Right now the budget gives each element and text node kNode, which is 10. Lists add kList, which is 50. The k-th list item adds k times kListItemStep, currently 0.1. A paragraph or heading counts the same as a span, but each block builds its own layout, so a page full of short paragraphs costs far more than its units suggest. I'll add a per-block charge, kBlock, of 20 on top of kNode. In the counting code I'll apply it when the tag's display, via ShownStyle::displayOf, is Block. I'll put it in an else after the Ul/Ol branch so lists get kList rather than both charges. Td and Th are excluded because cells already pay kCell. Li probably resolves to block display, so items now pay the block charge too.

I'll also raise kListItemStep to 0.15, since the quadratic growth of long lists still looks underweighted. The header comment has to describe both changes. A test should pin down that a list, a paragraph and a table cell each add the expected units. It should also pin down the item step for, say, the tenth item, and check that totals near kUnits still behave sensibly.